Files inside a user's own checkout that sits in a tracked job's folder get the overlay emblem today, even though the job leaves that checkout out. Those items and their subfolders should show no emblem. Items beside the checkout, such as /docs/theirsmore, should keep theirs, so the icons match what is really tracked.

Right now CIconOverlay::membershipOf asks only for the job holding a path. If carriesOverlay says yes, the result is Member. So everything under /docs that carries the overlay for the job gets the emblem, including a checkout of the user's own that the job excludes. The core server can name such a left-out checkout through getLeftOutCheckout. The overlay should ask that second question, but only when the job would otherwise carry the overlay. Items the job carries no overlay for then cost no extra call. A failed call gives Unknown, which matches how the job query is handled. An empty local path means no checkout leaves the item out.

In this test fixture I set jobs.checkoutHolding to theirCheckoutHolding next to docsJobHolding. I add cases for /docs/theirs and /docs/theirs/a.txt as NotMember. /docs/theirsmore/a.txt stays Member, which pins down that matching goes by parent folder and not by string prefix. The worker and the fake ScriptedJobs need matching support. The worker also caches both answers so it asks each as few times as it can.